Zenthra writes Spin methods whose single result is named `result`. RESULT is a reserved word in Spin, so the Spin tool refuses these objects. Our own loader also accepts names that the Spin tool rejects, such as a parameter called `Cog`, so such a file passes here and fails later on the chip.

Wanted outcome:
- Generated methods use a result name that Spin accepts.
- Loading an object refuses any name the Spin tool would refuse, giving the Spin tool's own message with the file, line and offending item.
- The expression reader and the name check read Spin text the same way.

This file reads the expressions and assignments of generated methods. Today it carries its own tokenizer. `Tokenize` walks the text and skips whitespace. It reads numbers through `ReadNumber`, which handles decimal, `$` hex and `%` binary, skips `_`, and throws on a value above 0xFFFFFFFF or a number with no digits. Names are read with `IsNameStart`/`IsNameChar`, and symbols are matched from a fixed table. The file also supplies `StripSpinComment` and `IsSpinName`. Number tokens already hold their integer value, so `Primary` only copies it.

The name rules the Spin tool enforces have to be checked on the raw text of a .spin file. That check needs the same view of tokens, names and comments that this parser uses. A second tokenizer beside this one would drift: something the parser reads as a name could be judged differently by the checker.

So I am moving tokenizing into the shared source-reading module and having `TParser` consume it. `TToken` becomes an alias for `TSpinToken`, `SpinTokens(text)` supplies the stream, and `IsSymbol` calls `IsSpinToken`. The comment stripper and the identifier test go with the tokenizer, because they describe source text, not expressions. Their declarations leave this header. The header now includes the source header, so callers that used them probably still compile, but each caller needs a look.

I could have kept the value on the token, but the shared token carries text. `Primary` therefore converts with `SpinNumberValue` at the point of use. I still need to confirm that this function keeps the same forms and errors: hex, binary, `_` separators, the 32-bit limit and the no-digits case. One side effect is that an oversized number now fails when the parser reaches it, not during a tokenizing pass over the whole line. If the line also has an earlier syntax error, that earlier error is now reported first, which seems fine.

`ExpectName` gets a sharper message. At the end of the text, where the token has no spelling, it still says "name expected". On any other token that is not a name, it says "unexpected '…'" and gives the token's text. Before, an unknown character failed inside `Tokenize` with "unexpected 'c'". With the tokenizer elsewhere, naming the offending token here keeps messages about the same thing in the same style. `SplitSpinList` and `ParseSpinExpression` keep their behaviour.

Other changes go with this:
- The generator writes `val` instead of `result` in the method head and in `val := Pop`, with a comment explaining why.
- The object loader gains a text-level name check that reports the Spin tool's wording. The existing use check is renamed to make room for it.
- The reserved-word table test leaves the checks test file, probably to sit with the name rules.

Tests should pin down these points:
- Expressions with $hex, %binary, `_` separators and the size limit still parse or fail as before.
- A non-name token where a name is due produces "unexpected '…'", and running out of text still gives "name expected".
- The loaded fixture now has result name `val`.
- An inserted `PUB Odd(cog)` or `PUB Odd(Cog)` is refused with ":9) : error : Expected a unique parameter name", the offending line and "Offending Item". This covers both the object reader and the command-line path.